The sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines, and long calls wrap differently from file to file. We want one uniform, tool-enforced style across the code and tests so that reviews show real changes rather than whitespace noise.

Today the main module writes EmptyHook with an empty body on one line, while its neighbours such as SetSplashStatus put braces on separate lines. The MsgBox call for the missing main registry key wraps its arguments against the opening parenthesis. Other files have the same drift: single-line bodies in frmMain::Form_Terminate, GetWindowsDir and NotesFile, a case label split from its break, and lines running past the width that the rest of the code keeps. I want to settle on one formatter configuration and apply it everywhere, not fix these by hand, because hand fixes would drift back.

The rule should put every function body on its own lines, including empty ones, and break long call arguments after the opening parenthesis when they do not fit. This must stay a whitespace-only change. The message text, the button flags and the title g_sProductName remain exactly as they are, spelling mistakes included, because the StartUp test compares the box text literally. Test sources get the same reformatting. The existing tests should pass unchanged, and that is all the checking this needs.